Setting a subdomain's geometry through the JNI entry point checks only that the internal face count lies between 0 and the face count. Cell and face counts, and a reservoir's layered profiles, are not held to any ceiling before the host arrays are copied. Oversized or nonsensical counts should be refused with a clear error up front.

Right now jniSetSubDomainGeo rejects only an internal face count that is negative or above n_faces. Every other count goes straight into take_int_rows and the vectors sized from it. Nothing bounds n_cells or n_faces, and the subdomain type plays no part. The fuller rule, including ceilings that depend on the type, belongs to the model and not to this adapter. So I move the check into limnova::geometry_counts_allowed(type, n_cells, n_faces, n_internal_faces, r). It keeps the existing internal-face message and adds the cell, face and reservoir-profile limits. The adapter returns as soon as the check fails, before any array is taken.

I am not re-implementing the ceilings in the JNI layer. If they sit in the model, any other entry point to set_subdomain_geo can share one rule. Tests should confirm that the old internal-face error text comes back unchanged. They should also confirm that a negative or too-large cell or face count is refused before any array is read, and that valid counts still go through.